Test fixtures across the suite call TextBuffer's SetLength and Append and throw away the result. If a call fails, the test goes on with the wrong text and fails later in a place that says little. The helpers should check each result so a failure shows where it happens.

In this fixture, setFolder and useSettings clear a TextBuffer with SetLength(0) and then Append a path or a settings string. Both calls report success, probably as a bool that the caller is meant to check, but the current code throws that away. If growth ever failed, config or the folder would silently hold stale or partial text, and the assertion that eventually fails would point at the code under test instead of at the fixture. Some other test files use the same pattern, so I want them all to be consistent.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These helpers return void, which would allow ASSERT, but ASSERT only returns from the helper and the test would still carry on, so it gains little. EXPECT records the failure at the right line and keeps the setup logic unchanged. config.embeddedStart = 0 stays as it is. No new test is needed, since the existing cases already run these helpers on every setup.